The manifest parser only reads a manifest from a file on disk, and each item keeps only its sha256 digest. Update items also need to carry a signature over their version and digest, so the updater can check a package. The manifest also needs to be parseable from bytes already in memory, with the same result and the same size limit as reading the file.

Today LayoutConfig::ParseManifest reads the file through ReadFileLimited, capped at kMaxManifestBytes, then normalizes newlines and parses guarded. For each item it builds an UpdateServer with ReadServer and copies the sha256 attribute. I will split it so the file path only does the read, and a new ParseManifestText does the parsing from a std::string. That way a manifest that arrives as bytes, probably from a download, takes exactly the same path as the file. Because text can come in without passing ReadFileLimited, ParseManifestText has to check the size against kMaxManifestBytes itself before parsing. Otherwise an oversized buffer would reach ParseGuarded unchecked.

I also read a signature attribute with TextAttr next to sha256 and keep it as raw text. A missing attribute gives an empty string, like sha256. Decoding and checking the hex belongs to UpdateRules, which has HexBytes and SignedText, so the parser does not judge the format. The tests should cover several things. An item with both attributes keeps them, and a plain item has both empty. Text parsing fills major and the items the way a file would. A buffer one byte over 1 << 20, which is probably the limit, is refused. Unclosed XML is refused.